quilmora-config reads a file named on the command line, or standard input given as "-", to its very end. Pointing --value-file, --password-file, apply or the wizard's file options at /dev/zero or an endless pipe makes it eat memory until it dies. Such input should be refused past 64 MB with one clear line naming the input, and nothing should be written. A file of exactly 64 MB must still work.

Running out of memory should end the command with "Out of memory" and status 1, leaving the configuration untouched, not abort the process.

A save whose backup cannot be kept should say so on standard error.

While passwd waits at its prompts, other commands should not have to wait for it. passwd must then refuse to store the password over a change made in the meantime.

The old helper, readPasswordFile, opens the path with QFile, or stdin for "-", and calls readAll. Nothing bounds how much it takes in. The same open-ended read probably serves every option that names a file. I am generalising it into readNamedFile. It fstat's the descriptor, refuses a regular file whose size is over InputLimit before reading anything, and stops reading a device or pipe once it passes the limit. The error reads "<name> is larger than 64 MB: not read". For standard input the name is "Standard input" rather than "-".

These CLI tests have to prove that the read really stops. Checking only the message would not do that. A program that read /dev/zero to the end would never print the message anyway, it would just grow. So I run the real binary under an address-space limit of 2 GB, set through QProcess::setChildProcessModifier and setrlimit(RLIMIT_AS). 64 MB fits in that easily, and reading on would soon exhaust it. AddressSanitizer reserves huge amounts of address space, so under ASan the limit is skipped. The same preprocessor guard goes in the safe-file tests for the same reason. The helper also clears QUILMORA_HOME and waits up to 60 s before killing the process, so a runaway read shows up as a failure rather than a hang.

The data rows cover each way in:
- set --value-file and apply on /dev/zero
- apply - and wizard --user-password-file - with /dev/zero as standard input
- wizard --auto-reply-body-file
- pull --password-file against port 1, where the file must be refused before any connection is tried
- passwd --password-file on a sparse file one byte over 64 MB

The boundary is "larger than", so a row with a file of exactly 64 MB must succeed and change the configuration. For every refusal the test checks status 1, the exact message, the configuration byte for byte, and that the folder holds only quilmora.ini. That last check catches a temporary or backup file left behind.

For out-of-memory I build a configuration of about 200,000 users with 200-byte descriptions and run normalize under a 150 MB limit. That is enough to start but not to load and save it. The expectation is exactly "Out of memory\n", status 1, and the file unchanged. That pins down a handler turning std::bad_alloc into one line, not an abort. Whether every allocation path reaches that handler still needs a look.

For the backup, a directory standing at quilmora.ini.bak means the old file cannot be kept. The save should still go through, and standard error should carry the exact warning naming the .bak path. The directory must still be there afterwards.

The passwd case needs a real terminal, so I drive it through script(1) and skip the test if that is not installed. Once "Enter Password: " appears, a set command runs alongside it. It must succeed well under 20 s; the lock wait is 60 s, so a set blocked on the lock would blow past that bound. After both passwords are typed, passwd must exit 1 with the "changed by another program since it was loaded. New password not set" message, and the file must equal what set left. This fixes the design for an interactive passwd: take the lock only around loading and saving, and rely on the fingerprint check, rather than holding the lock across the prompts.